Matrix and notebook windows hold a mutable reference to their document, so any window code can change a document directly instead of going through commands. Windows should only read their document, and changes should go through commands that act on the workspace's own document.

Today ScrollingView, MatrixWindow and NotebookWindow keep a MatrixDocument& and pass it straight to Save, PlaceWindow, AcceptEntryEdit, SetNotes and the other commands. I want the window to keep a const reference. Commands still need a mutable document, though. A const_cast at each call site would hide the problem, so instead the workspace hands back its own instance. Workspace::Writable searches the companion documents (lp_, echelon_, operations_) first. Then it looks in slots_ under the document's letter, guarding the index to 1..26 so letter() - 1 stays in bounds. A lettered document sits in only one mode's slots, and the letter does not say which, so I check each mode. A document the workspace does not hold is a programming error, so Writable throws std::logic_error; that needs the stdexcept include.

ScrollingView gets a Writable() helper. Every command call site in the windows switches to it or to workspace().Writable(doc_), and the palette callback now passes the chosen appearance to SetAppearance. Tests should check that each kind of document comes back as itself, and that an outside document throws. The fixture's Doc helper relies on Writable.